A message with an enormous header field, such as a subject several megabytes long, is read and kept in full. A long body line is likewise held whole just to check whether it is a boundary. Memory should stay bounded on such input. The field should keep only its first megabyte, and parsing should continue with the fields and body that follow.

Right now ReadRawFieldValue, ReadUnfoldedFieldValue and ReadRawContinuation take the first line and every continuation line whole and concatenate them, so one huge subject costs memory in proportion to its size. I want a cap on each field, kMaxFieldLength of one megabyte, covering the first line and continuations together. I also want kMaxHeaderLine, which is that cap plus room for the name, as the read limit for header lines. Bytes past the cap are read and dropped rather than treated as an error, so the following fields are still parsed. Slicing the first line and appending only what is left handles both the unfolded case and the folded case.

Delimiter scanning in SkipBody, NextDelimiter and the base64 path also reads lines whole. For these I add CBoundaryStack::LongestLine so a caller can stop looking at a line once it is longer than any delimiter could be. A line cut that way never counts as a delimiter. The test should check that a giant subject, both folded and unfolded, keeps exactly the decoded length of its capped first megabyte, that any encoded word cut at the cap stays as written, and that From and the body are still read afterwards.